Opening the print options window is slower than it should be. Every icon in the resource bundle is referenced by a bare name with no file-type suffix, such as ":/icons/error" or ":/icons/duplex-off". As a result, Qt has to ask the MIME database what each file is, and it does this several times per icon. That cost makes up a noticeable share of the window's start-up. Every icon resource should be named with its real image type so that lookup is cheap. Every reference in the application and its tests should use those names, and nothing should look different.

Today the code builds icons from suffix-less resource paths. These include the error marker embedded as "<img src=':/icons/error'>" in caption labels, the errorIcon() pixmap, the window icon ":/icons/appicon", the userlogin switch, and the button groups whose selected state is found by appending "-selected". With no suffix, QIcon falls back to the MIME database to detect the type, probably three times per icon. That is a tenth of start-up across dozens of icons. The fix is to rename every resource to carry ".svg" and to reference it that way. I am choosing this over caching icons or reading the type some other way because the suffix is free and the files really are SVG.

Renaming the resources means the resource file aliases and every string that names an icon must change together. That includes the kMarker constants, errorIcon(), main's window icon, UserLoginTab, and the page tests that compare tab icons and caption HTML. The "-selected" variant needs care. Plain concatenation would now give "duplex-off.svg-selected", so the selected name has to go before the suffix, as in "duplex-off-selected.svg". Code that derives the selected variant by appending probably needs the same fix, and I still need to check it. In this page test, the existence checks for the separation, rotate and finishing icons, and the error marker checks on the fold labels, switch to the ".svg" names.

To keep this from coming back, a test should walk every entry under ":/icons". For each one, it should check that QImageReader::imageFormat finds a format and that the format matches the file suffix. It should also require a sensible minimum count, so that an empty or misplaced resource directory cannot pass without anyone noticing.